The help windows (the manual topics, the Spectrum keyboard picture and the others opened through the same path) cannot be dismissed with the Escape key, unlike dialogs. Pressing Escape in any of them should close it. Also, the keyboard picture should open sized to fit wholly on the screen, leaving room for the window frame, instead of possibly spilling off the edges.

Every help window goes through Show, which builds the widget once via the make function, marks it WA_DeleteOnClose, gives it the program icon, then shows and raises it. Nothing handles Escape, and because these are plain top-level widgets rather than dialogs, they get no built-in Escape-to-close. The natural place is Show itself: creating a QShortcut for Qt::Key_Escape parented to the new window and connecting it to close covers all help windows at once, instead of adding key handling to each make function or to KeyboardPicture's key events. I set the context to Qt::WindowShortcut so it fires only when that window is active. Connecting to close keeps WA_DeleteOnClose in force, so the QPointer slot clears and the next Show rebuilds the window.

For the keyboard picture, its natural size can exceed small screens. Inside the factory lambda I take the primary screen's available geometry, scale it by 9/10 to leave space for the frame, and resize to FittedSize of that. I need to confirm FittedSize exists on KeyboardPicture and keeps the aspect ratio. primaryScreen can be null, so the resize is guarded. A test should check that Escape closes each help window and that the picture stays within the available area.